The headless test platform defines its own do-nothing sound functions and fake sound-inspection helpers, so tests never exercise real loading, playback or mixing. Sound should come from the shared, backend-independent implementation in this build too. The stub platform must still link, including providing the internal logging hook that the shared code expects.

Right now the stub file defines loadSound and playSound returning -1, no-op setNextPlayVolume and stopSound, and in lib::testing a soundState that returns a default value and a mixFrames that returns 2 * frames zeroed samples. Once sound lives in common code that is compiled into every backend, including this one, these definitions probably collide with the real ones as duplicate symbols. Even if they linked, they would hide the real mixer from tests. So I am deleting them rather than keeping them and leaving the shared source out of this build. Keeping them would be simpler, but the stub would keep drifting from real behaviour.

The shared code probably reports problems through lib::detail::logLine, declared in platform/internal.h. A headless run has nowhere to send that output, so I am including the header and defining logLine as an empty variadic function. I still need to check that the test build compiles and links the shared sound source, and that nothing else in the stub depends on the removed helpers. Tests should pin down three things. The stub must link. mixFrames must return real, nonzero output after a loaded sound is played. soundState must reflect that playback and change after stopSound.